Some lines in the console command header and its tests run past the project's line-length limit, or wrap differently from how the formatter lays them out. That leaves formatter noise in later changes. The code should match the configured formatting, and behaviour must stay exactly the same.

The runCommandLoop declaration wraps its parameters so that the run callback sits alone on a line and LineInput& in falls onto the next one, while the formatter would pack them differently. In consoleCommands, the one-line if with its push_back is too long. In the tests, a single-statement for loop is on one line and an EXPECT_EQ call around runCommandLoop runs too wide. This is all layout. It probably shows the formatter's column limit and its rule that single-statement bodies go on their own line.

I will re-wrap these statements the way the formatter wants. I will not rename anything, add braces or restructure, since any of that would turn a formatting pass into a semantic change. Nothing needs a new test. The existing ConsoleUi and CommandLoop tests should pass unchanged, which confirms that behaviour did not move. Running the formatter over the rest of the tree still needs a look, in case other files drift the same way.